On the main window, the two status captions in the copy tab's frame have the frame's border line drawn through them, which makes them hard to read. On the About tab, the "Show Splash Screen at Startup" checkbox has a tall, narrow area, but its text stays on one line and gets clipped. Both should look clean and fully readable, as they do in the classic layout the window follows.

In buildCopyTab, the Label2 pair sits inside Frame2 at twip positions near the frame's top edge. The application stylesheet now draws group boxes with a border line and keeps children placed from the frame's top-left corner, so that line runs behind these labels. Right now they are transparent plain-text QLabels, and the line shows through the text. Turning on autoFillBackground makes each label paint the window colour over the line. That only blends in if the tab page behind it is the same colour. TabControl's paintEvent now fills its panel with palette().window() instead of the style's tab-widget frame, so the filled labels should match. I prefer this to moving the labels, because the twip geometry is meant to stay faithful.

Check2 is placed at 1575 by 615 twips, a box sized for wrapped text. A plain QCheckBox never wraps, so I'm switching it to pf::WrapCheckBox, which I expect keeps the QCheckBox API. The toggled connection to Check2_Click should keep working, but that is worth confirming. A test should check that the caption wraps inside the box and that toggling still calls Check2_Click.